The link object that the main form uses keeps its whole state in public fields such as LinkUp, Synced, PacketLength, PluginSelectTime and the indicator and status-panel values. Any code, including the tests, can read and write them directly. A test can set LinkUp by hand and then has to remember to call UpdateLinkState, and nothing stops a combination of values that the real protocol could never produce. I want that state closed off. Callers should read it through read-only views grouped by concern (receiving, link supervision, display) and change it only through real operations. The plug-in host tests should check the same things as before without poking at internals.

Today the plug-in host tests reach straight into `Parts(F).Link`. They read `PacketLength` to see which frame length the receiver collects after an activation, an unload or a port search. They read `LinkUp` after the start-up, `Synced` after a data frame is accepted, and `PluginSelectTime` after a dialog choice made under a fixed tick source. One test also writes to the link: it sets `LinkUp = false` and then calls `UpdateLinkState` so the displayed state catches up. That write is the weak spot. The test builds a state by assigning a field and then asks the object to reconcile. Whether that state matches what a real lost adapter looks like depends on the test author.

The cause is that the link is one flat object whose fields are all public and writable. I plan to split its state into three parts. A receiver part holds frame length, sync, the receive count and the firmware version. A supervisor part holds link up, no-activity, the heartbeat position and the plug-in select time. A view part holds the status text, the indicators and the enabled flags. Callers read these through `Receiver()`, `Supervisor()` and `View()`, which give read-only access. Making the fields const or adding friend declarations for the tests would still leave the state as one bag of values. It would also keep the door open to writes that skip the object's own transitions, so I reject that.

For the link-down test I need a real operation that takes the link down the way the form would when the adapter is lost. `ForgetAdapter()` does that. Before I rely on it I have to check that it gives the same observable result as the old two-step. The activation must still show the "Адаптер не активен…" box exactly once. It must still create the plug-in, show its panel and enable FileSave1. It must leave the receiver at TIRA5's packet length and send nothing to the port. If `ForgetAdapter` also resets the frame length or queues bytes, that test would fail for the wrong reason, so I need to look at what it touches.

The rest of this file is mechanical. Each `Link.PacketLength` becomes `Link.Receiver().PacketLength()`. `LinkUp` and `PluginSelectTime` move under `Supervisor()`, and `Synced` moves under `Receiver()`. The expected values stay as they are: 9 for TIRA4, 3 after the port search and after failed or interrupted activations, the module's own length after a successful one, and 123456 for the select time.

Other suites use the same fields and need the same treatment. The link unit tests need a helper to drop sync instead of assigning `Synced = false`. They probably also stop setting `PacketLength = 3` by hand and rely on the default. The main-link test that forced `LinkUp = true` should instead have the emulator send a status frame and wait until the firmware-version action is enabled.

What the tests should pin down is that behaviour is unchanged through the new accessors. The frame length should follow activation, unload and the port search. The link should be up after `ConnectOnStart`. Sync should be kept after an accepted frame. The select time should come from the tick source. And the lost-adapter path should now go through a real operation rather than a hand-set flag.